When a run hits the file-size limit (ulimit -f), SIGXFSZ kills morvex partway through writing a message base. Hitting that limit should be an ordinary write error, "File too large", which is reported so the run can go on. Programs morvex starts should still get the default SIGXFSZ action, just as they do for SIGPIPE.

Right now main ignores SIGPIPE and installs recording handlers for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process instead of failing with EFBIG. The fix follows the existing IgnoreBrokenPipe pattern. I'll add an IgnoreFileSizeLimit call in main before the termination handlers, declare it in the signals header, and document why it exists. I am not routing SIGXFSZ through the recording handlers. Ignoring it is what makes write return EFBIG, and that error then takes the normal write-error path. Ignored dispositions survive exec, so SpawnAttributes also has to put SIGXFSZ into its set of defaults. Otherwise child programs would inherit the ignore.

The process test that checks started programs get default signals should cover SIGXFSZ too. I'll save both old actions and ignore both signals in the parent. The test then expects a shell that sends itself XFSZ to exit with 128 + SIGXFSZ, and afterwards restores both signals. An end-to-end test under ulimit -f 4 should show the run exits 0 and reports "27 (File too large)" for the area.